Every JPEG is decoded through Qt's generic image reader, which allocates a fresh full-size buffer for each picture. When paging through large photos, memory keeps churning. JPEGs should decode into the freed buffers of earlier pictures, never showing their old pixels, and still fall back to Qt when needed.

Today, in decoderImage, the JPEG branch parses the header and fails with "Image endommagée ou illisible" when it is not ok. It then keeps octetsCoefficients and falls through to the common path, where an AppareilAnnulable wraps the file and lireAvecQt does the decoding. I want a dedicated JPEG reader tried first, right after the header check. It gets the file, the target size, the budget, the coefficient bytes (probably so it can bound its memory) and the cancellation flag. It returns an optional result. When it decodes, the result goes through finirDecodee with cible, fondTransparence and budget, so scaling and background handling match the Qt path. I'm not replacing Qt outright. An empty result means "not handled here", so the existing Qt path stays as the fallback. I still need to check that the file position is usable for that fallback after a failed attempt.

The test should decode a 1600×1200 red JPEG. It should then check that the pool of free buffer bytes holds at least 1600·1200·4. Next it decodes a 1500×1000 blue JPEG and checks that the free pool shrank, meaning the red picture's buffer was reused. Every pixel of the result must be blue. The existing test that keeps a giant JPEG bounded in memory must keep passing.